The campaign play tests look up campaign entries by their displayed titles, such as "Forest fire", "Kick-off" and "Free play". That ties the tests to wording that can change, and it gives no steady way to name an entry like the network lesson. Tests should find an entry by its mission file's name instead: "Forest", "Pitch", "FreePlay", "NetworkTutorial". This matters because a new test is wanted that checks a fresh profile's map. On that map the final two entries stay hidden, and the last lesson is shown but not yet playable.

Today the `CampaignEntry` helper walks `campaign.titles` for as many entries as that list holds. It returns the index whose title string matches what the caller passes, and throws `PlayerStepFailed` if none does. The callers pass titles as players see them. `SaveTheForest` checks `missionIndex` against "Forest fire", and `BriefTheFinalEntries` fetches "Kick-off" and "Free play". Titles are display text. They can change with wording or translation, and they are awkward to write as test keys. Every entry also has a ".MIS" file name, which makes a steadier key.

I will have the helper take a name and loop over `campaign.Count()`, comparing against `campaign.entryNames[i]`. That relies on `CampaignList` offering `entryNames` and `Count()`. I need to confirm those exist, or add them elsewhere, and check that they hold the bare names ("Forest" and so on) without the extension. Otherwise the comparisons will fail. I considered keeping the title lookup and adding a second helper for names. I am not doing that, because two lookups would invite mixing the two keys. Every caller moves to names, and the failure message now reports the missing name. Any other caller of `CampaignEntry` in the project still needs a look.

Some of the other tests include this header. The lesson tests will gain a case that opens the map after its tour. It expects "Pitch" and "FreePlay" not to be shown, and "NetworkTutorial" to be shown but not enabled. Such a test should lock in exactly that: both final entries hidden on a new profile, and the lesson visible yet dark. Because a bad name throws rather than returning an index, a misspelt name fails loudly instead of reading the wrong slot in `missions`.